The wave-loading test feeds a junk file that starts with "RIFF" and then requires the load to fail and leave the wave with zero channels. That pins decoder-specific behaviour rather than our own contract. The test should stop depending on it.

Right now the test tries several failing loads in turn. It tries an S16 load of a float-only file, then a missing path, where it checks that the error mentions "No such file". Then it writes a "noise.wav" whose text starts with "RIFF" and has nothing a decoder would accept. It expects that load to fail with wave.channels equal to 0. Last, it loads a.wav successfully. The noise case is the only one where the result depends on how the underlying decoder handles a broken header, and on whether our failure path zeroes the struct at that exact point. Both are probably shifting with related work, and neither is something we want to promise.

I could loosen the assertion to check only the false return. But it still tests a third-party parser, not our code, so I'm dropping the case entirely. The missing-file and wrong-format cases still cover the failure paths we own. The successful load of a.wav that follows them still shows that earlier failures don't stop a later load. I should check whether write_file is still used elsewhere in this file once this case is gone.